When a fault-location result from Murray, three-point, Küpfmüller or interruption is saved on a simulated line, nothing records the distance to the fault that the result shows. An exercise's reveal therefore has nothing to compare with the line's true fault position. The saved distance must be the same value the result screen's footer shows, and it must be absent when that screen would show no distance.

The cable footer already works out distances for display, including PutInterruptionDistances, but only in order to draw them. It offers no plain value that the save path can note. I want one function in this file that returns the distance in metres for the current result, or NoValue when the mode is not one of the four fault-location modes or an input is missing. For interruption I multiply MR_CRATIO by the entered length. Without a length, I take the per-metre capacitance from PAR_MUTUAL_CAPACITANCE and PAR_WIRE_TO_GND_CAPAC and divide the sound wire's capacitance by it, with MR_FAULTY_WIRE choosing MR_C_AE or MR_C_BE. I refuse the case where 4·cm − cg ≤ 0. For the bridge methods I need both MR_LXL and MR_RX. The distance is length times LXL, or SectionWalk on Rx for a sectioned cable (MR_CABLE_KIND 1), or otherwise ResistanceToStrap over WireResistancePerMetre times LXL. I guard against a missing or non-positive per-metre resistance. This should mirror what the footer prints, so its arithmetic still needs a look to confirm they agree.

The save code then calls this after writing the directory and notes the result by method name, turning NoValue into NaN. A test should cover these cases: Murray with a length entered, Murray from 70 Ω/km alone with no length, both giving 160 m; Murray without Rx giving no value; interruption with ratio 0.25 on 2000 m giving 500; and a loop mode giving no value.